When the AP twin runs under apsim, its TLS channel with the switch cannot be decrypted from a packet capture, which makes debugging that link hard. Wanted: `apsim run --keylog FILE` makes the twin's mapd record its session secrets so Wireshark can read the capture. A real AP must never write them.

Today `map_switch_comm_ssl_ctx_create` builds the SSL context for the switch link and, when provisioning asks for it, sets up mutual auth. Nothing ever exposes the session secrets, so a capture of the twin's traffic stays opaque. mapd reads no options or environment. The platform layer is therefore the right gate. It can report a key log path only in a sandbox, taken from the first line of `<root>/sandbox/tls-keylog`, and only if that path is absolute. In production `map_platform_tls_keylog_path` always returns -1. I install OpenSSL's keylog callback only when that call succeeds, so a real AP never has it installed. The callback's `keylog_line` simply hands each line to `map_platform_tls_keylog_write`, which checks the sandbox and the path again. I ignore its result, because a failed write must not disturb the handshake.

The path is checked when the context is created. If the config file disappears later, the write call just returns -1 from then on. `new_client_ctx` may also build contexts for other connections, and that probably needs a look. A test should pin three things. With `--keylog`, handshakes add lines to FILE. Without it, no config file remains, because apsim removes it on every run, and nothing is written. A relative path in the config file is refused.